A themed toolbar cannot supply its own view or its own chevron. The toolbar always builds the stock ones during construction. Themed toolbars, such as the new TTKX item set, need their own view and chevron pop-up drawn in the theme. The plain toolbar should keep behaving exactly as it does now.

Today the TTKCustomToolbar constructor hard-wires its parts. It does `std::make_unique<TTKChevronItem>(*this)` for the chevron and `new TTKToolbarView(*this, root_.get(), content_)` for the view. The chevron itself hard-wires its pop-up window, and the dockable window hard-wires its floating parent. A subclass can't override virtuals while the base constructor runs, so for the toolbar a virtual factory would just call the base version. Instead I'll add a protected constructor that takes two function pointers, one making the view and one making the chevron, and have the public constructor delegate to it with lambdas that build the stock types. The chevron's pop-up window and the float parent are created outside any constructor, so there plain virtuals (CreatePopupWindow, CreateFloatParent) are enough.

Ordering still matters. The view maker must run after `content_` exists, and the chevron maker after `root_`, because SetLinkSubitems follows it. A test should check that a default toolbar still gets the stock TTKToolbarView and TTKChevronItem. It should also check that a subclass passing its own makers ends up with its own objects, and that their creation order stays the same.